When the program's folder sits on a file system without flock, such as some network shares, the folder lock fails and pieces of work go ahead with no lock at all. Programs on different machines can then work on the same files at once and spoil each other's commits. Programs should still take turns on such a folder. A piece should wait a bounded, configurable time (`foreign_lock_wait`) for a lock held from another machine. When the lock cannot be settled at all, the piece's files should be refused with the real reason instead of silently going unguarded.

Today FileTable locks the folder itself. try_lock calls flock with LOCK_EX | LOCK_NB on folder_fd_ and retries on EINTR. It reports "busy" only for EWOULDBLOCK. Every other error counts as success with locked_ left false, so on a file system with no flock every piece runs unserialised. The constructor uses the same call to decide whether to recover what a killed program left, and end_work calls unlock.

I want the lock to be its own object that owns the fallback for folders without flock, so FileTable only asks it to try and to release. I construct a FolderLock from folder_fd_ and settings_.foreign_lock_wait right after the WorkFolder, and drop the flock code and locked_. In the destructor the lock goes after work_ and before the folder fd is closed. Because a folder that failed to open returns early, lock_ can be null, so try_begin_work and end_work must check it. The new lock can fail with a RuntimeError, for example on a timeout or a broken foreign lock. That changes how callers see failures.

I could make try_begin_work return false on such an error, but callers read false as "another program is busy" and would probably just retry forever. I could let it throw, but that breaks its contract. Instead the piece begins, the error is kept in refused_, and check_usable throws it for every file. The caller then sees the reason on its first open. While refused, recover must not run, because we do not hold the lock. end_work clears refused_ after unlocking. In the constructor, a throwing try_lock is swallowed and recovery waits; the first piece reports the reason. The header's settings and class comment need the new wait and the new serialisation wording.

Tests should fail the Lock call on the folder with ENOLCK, which the kill-at-rename helper can now do. They should check three things: a killed piece is still recovered correctly without flock, two programs without flock take turns rather than overlapping, and a lock that cannot be settled makes opens throw that reason while leaving the folder untouched.